When a report goes to a file that is not shown in a viewer, the person who ran it is never told where it ended up, so they have to go looking for it. Once the report finishes, they should be told the file's full path. Unattended runs should produce the same output as before.

Today ReportPrint loops over AskLimits and re-asks limits when there is an ac-bound. Each pass can write a file through a device, but when that device isn't viewed nothing tells the user. The device layer is gaining a record of the last file it put in place without showing it, kept in OutputState::written. Closing a file or PDF device with no viewer will store it there. A PDF with a viewer still goes through DeviceShowFile. On the report side, I take and clear that record with DeviceWrittenTake before each AskLimits call, so a leftover value from earlier output can't be reported. I take it again afterwards and, if the status is kOk and the path is not empty, call DeviceTellWritten.

I put this in the report code rather than in the device close, because only here do I know that a person asked for this output. The device is closed in several other places. I tell the user only when Out().config.attended is null or returns true, so unattended runs stay silent. Each round of the loop that ends with kOk and a written file gives its own message. A test should check that an attended run shows exactly "Fichero grabado: " followed by the full path. It should also check that an unattended run shows nothing, and that both runs go through two rounds of limits.